The cache clean-up tests, together with related cache-base, reserve-file and directory-array tests, pin down behaviour we no longer want to promise. Examples are the second clean-up pass over an application's recent directories, the event raised when the cache root has vanished, and the rule that a requester's own directory is never removed. Today a change to any of these fails the suite even though it is not a supported guarantee. The suite should cover only the contract we actually support, such as oldest-access-first removal when space is wanted, and test names should say exactly what they check.

In the clean-up test file, `SpaceWantedRemovesOldestAccessFirstThenRecentOfTheApplication` does two things. First it loops over cases with four old 1 MB directories and a 512 KB ballast on a 6 MB volume, checking what is removed and that no events are raised. Then it builds a second pass on a 4 MB volume. Directories a, b and c belong to application "17", and one belongs to "18". It expects `cleanUp(400, …, "17", …)` to return 1, remove c and then a, keep b and the other application's directory, raise 0x0E000045 with "400" and the root, raise 0x0E00004B with the root, and never raise 0x0E000048. The emergency test also has a tail: it deletes the root and expects -1. It expects no 0x0E000047 from the object whose counter is already spent, and 0x0E000047 with "5" and the root from a fresh object. `TheRequestersOwnDirectoryIsNeverRemoved` pins that a `JobResultsCacheDir` keeps its own directory and the requester's, including in the second pass.

These are the behaviours we are dropping from the supported contract. The same goes for the related tests in the other suites: realm focus in the cache root, retry with the focus client, the local intermediate cache becoming the base, the last object of a single-threaded process releasing its reserve line, dropping a killed holder's line, and `sort` throwing "sort failed" on a null entry. While those assertions stay, any rework of these paths shows up as a regression even though nobody depends on the behaviour. I want the suite to hold only what we mean to keep.

I could mark the tests disabled or skip them instead of deleting them. Disabled tests tend to rot, though, and they still suggest a guarantee to anyone reading the file. I could also rewrite them to assert some new outcome, but no replacement behaviour for these paths is defined yet, so any new expectation would be invented. Deleting them is the honest option. Where a test keeps a meaningful first half, I keep that half and narrow the name. `SpaceWantedRemovesOldestAccessFirst` now describes exactly what the remaining loop checks.

The part I must not lose is the first-pass loop. It removes old directories oldest-access-first, asserts the events sink is empty, and clears the root after each case. It stays as it is. The emergency test likewise keeps its final check that every recent directory still exists. Only the vanished-root tail goes, so the at-most-twelve-events claim in its name is still covered by the earlier body.

Some things need a look once these are gone. Helpers and fixtures such as `eventArgs`, `Args`, `platform::TestSink`, `platform::VirtualClock`, `testsupport::writeFile` and the `JobResultsCacheDir` include may become unused in this file. If so, they could trigger unused warnings, or be left as dead includes that are better cleaned up. The same applies in the reserve suite to `runInChild`, `CHILD_CHECK`, `ProcessSignal` and `forkChild`, and in the cache-base suite to the focus and intermediate-cache key settings. I will probably check each and trim what no remaining test uses.

The remaining tests should pin the supported contract. When space is wanted, old directories go oldest access first, and that path raises no events. Emergency clean-up leaves recent directories in place. The reserve suite keeps the eight-process check that lines are neither lost nor duplicated and that the reserve file ends empty. After the trim, the suites should build cleanly and the surviving tests should pass unchanged, which confirms the deletions cut only the behaviours being dropped.